When input or output is a plain file handed over as a descriptor (for example stdin or stdout redirected from or to a file), the stream code still treats it like a pipe. It waits for readiness before every block, and when counting it picks the thread count as if the length were unknown, ignoring the file's real size. The check that refuses to translate a file onto itself is also spread across several ad hoc stat comparisons. I want redirected regular files handled like the files they are, with pipes and terminals behaving as before.

Today TDescriptorSource::ReadBlock and TDescriptorSink::Write call wait_.Wait with POLLIN or POLLOUT before every read or write, whatever the descriptor is. For a pipe or terminal that matters, because the poll is where a stop request interrupts a read or write that would otherwise hang. A regular file never holds a read or write waiting, so for it the poll is an extra system call per block that does nothing. I will fstat the descriptor once at construction and keep a mayWait_ flag. If fstat fails I keep polling, because not knowing the type is the cautious case. Skipping the wait for regular files loses no stop responsiveness, since such reads and writes return promptly. The stop checks at the pass level, such as the stop_requested check in CountStream's loop, still apply between blocks.

CountStream picks its threads with options.Threads, or AvailableCores() when that is not set, treating every stream as a large file. It already fstats the descriptor to widen a FIFO's buffer. I will keep that result and, for a regular file, pass st_size to CountingThreads, so redirected input gets the same thread choice a named file of that size would. For anything else I pass std::numeric_limits<std::int64_t>::max(), which keeps the "unknown length counts as large" rule and needs <limits>. The size only steers the thread count. Size() still returns -1, and reading still runs to the real end, so a file that grows while it is being read is still read fully.

The same-file guard has three forms. IsSameRegularFile handles a descriptor destination. An inline stat plus SameFile handles a named destination. For a named source going to a descriptor destination, TranslateStream builds a fake struct stat with only st_mode set to S_IFREG and st_dev and st_ino filled in from from.File(). That fake stat is fragile: anything SameFile reads beyond those fields is zero. StatOf also quietly returns a zeroed stat when fstat fails. I will make TranslateInto take a predicate, TIsSource, that says whether a given stat is the source. For a descriptor source, IsDescriptor captures the source's stat and whether it is regular, so a non-regular or unstattable source never matches, as before. For a named source, the predicate calls SameFile directly against from.File(). That probably relies on a SameFile overload taking the open file, which I still need to confirm exists. Both destination paths then just stat the destination and ask the predicate. A std::function is slightly heavier than a template parameter, but it is called once per pass, so that cost does not matter.

Edge cases: a destination that cannot be stat'ed is not refused, same as now. A non-regular destination never matches, because each predicate checks S_ISREG on the other side. The path where both ends are named still goes straight to TFileSink with from.File() and does not use the predicate.

Tests should pin down several things. Counting stdin redirected from a small file uses the same thread count as counting that file by name. Counting from a pipe still uses the large-file choice. A stop request still interrupts a stalled pipe read and a blocked pipe write. Translating with stdin and stdout both redirected to the same file is refused. So is a named source whose output descriptor is that same file, and a descriptor source whose named destination is that file. A pipe source with a regular-file destination must be allowed.